The test table in the NameGuide test has spacing that does not match what the project's formatter produces for the aligned case list. Files should match the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace churn.

In TellsTheKindsApart, the cases array is laid out as aligned columns. In the first row, the entry after {"debug", kNameVariable} has one space fewer than the formatter's column alignment wants, so the "+" entry sits out of step with the "min" entry below it. The neighbouring files are being reformatted to the formatter's output at the same time: comments realigned, long lines wrapped, concatenated strings broken after the assignment. This file should follow the same pass so the tree ends up formatter-clean.

The fix is one extra space of padding in that row and nothing else. The names, the kinds, and the loop that checks KindOfRow against FindRow on kTemplateTable stay the same, so the test's behaviour is unchanged. I would rather rerun the formatter than align the columns by hand, so the result matches exactly. No new test is needed; the existing assertions still cover each case.